A context loads the same file more than once when its path is written in different ways, for example relatively and absolutely, with `..` segments, or through a symbolic link. Each spelling becomes its own document, which duplicates declarations and can produce spurious conflicts. A file, and a bundle directory, should be loaded once per context however its path is written. Files reached through two different bundles should still stay separate documents in their own namespaces.

Today `isListed` and the loader bookkeeping key each document context on the bundle name plus `path.string()`, exactly as the path is written. `context_keys` only grows from `indexed_count` on. As a result, "lib/Lib/T.kelvo", "./lib/Lib/T.kelvo" and an absolute or symlinked spelling of it are all new keys, and the file is listed again. I want the key to say what the file is, not how its path was spelt.

Canonicalising every path would cost a file-system lookup per file. It would also lose the file's place below its bundle directory, and that place is what gives it its namespace. So for a file inside its bundle, `contextKey` will take the bundle name, then the identity of the bundle directory (the parent of `config_file_path`), then the lexically normalised relative place. The directory's identity is looked up once per directory per load and cached in `root_identities`, keyed by the path as written. That map probably has to be cleared at the start of each load. If the bundle has no configuration path, or the relative place is empty or starts with "..", the key falls back to the identity of the file's own path. Keeping the bundle name in the key keeps a file reached through two bundles as two documents.

Because the key now uses the `root_identities` cache, I'm making `contextKey` a member. I'm also splitting `isListed` into `indexDocuments` plus a check on a key computed once. `addDocumentContext` no longer needs to return the context, and a separate `appendDocumentContext` covers appending without the check. Tests should load one file under relative, absolute, `..` and symlinked spellings and expect a single document each time.